When a slow pager's learn-mode acknowledgement arrives in the same reply as the report of a button pressed right away, that report is lost. The learn window should still take up such a button, so that pressing it promptly works.

In start(), once the reply that takes up learn mode comes in, the code resets startedAtMs_, clears line_ and lineOverlong_, and returns TakenUp. Nothing else is done with the reply. step() then builds lines only from readTick(link). So any report that came in the same read as the acknowledgement is thrown away, and the button goes unlearned. I want to hold on to that reply in a new member, carried_. The first step() should put it in front of its own read and then clear it.

I carry only up to and including the last LineEnd in the reply. A fragment after that may be the tail of the acknowledgement or stray bytes. Prepending it would glue it onto the next read's data and could spoil a real report, so a cut-off reply ends no line of its own. If there is no LineEnd at all, carried_ stays empty. I still return early on a Closed link before touching carried_. The header needs the new member. The learn test should take the report whether it is split over one, two, three or seven reads, or sits behind the acknowledgement line. It should count only the first of two reports in one read, and it should handle an overlong line before the report.